On the settings page, when the left panel in the top row is taller than the right audio panel, the extra panels in the right column start below the left panel. This leaves an empty gap under the right panel. Those panels should start directly under their own column's panel.

In draw_settings the right child ("set_r", the audio panel) sits on the same line as the left child, and right_bottom is then read from ImGui::GetCursorPosY(). After a SameLine row, ImGui puts the cursor below the taller item on that line. So when the left child is taller, right_bottom takes the left child's height. The panels placed afterwards for the right column (page 1, other than video and audio) then begin too low. I need the bottom of the right child itself. GetItemRectMax().y gives that in screen space. Subtracting GetWindowPos().y and adding GetScrollY() converts it into the same window-local cursor coordinates GetCursorPosY uses. Adding ItemSpacing.y keeps the usual gap between items. The saved x suggests the right column is placed by cursor position afterwards, so I only need to fix the starting height.

The scroll term matters. Without it, the panels would jump whenever the settings window is scrolled. When the right child is the taller one, the new value should match the old cursor position, so that layout should not change. A test should check that, with a taller left child, the first extra right-column panel starts at the audio child's bottom plus item spacing, both with and without scroll.